The pass-one comment is split across two files. Its opening line sits in this file above the pass-two comment, and its ending "into `sums`." sits above pass_one elsewhere. A stray channel-group constant also interrupts the comments before scatter. Both comments should read whole and sit where they belong.

Here, the comment above the forced-inline pass-two helper starts with a line that belongs to pass one: "Pass 1 for the block at column c: weights into `weights`, their sum returned, the cheap sums". That sentence ends in the other file, just above pass_one, with "into `sums`." Neither comment reads correctly. The fix is to drop the orphan line here and put it back above pass_one, so the pass-two comment starts at "Pass 2, the exact sequence". Rewording both comments in place would hide where the text actually belongs.

kChannelGroup, described as "accumulators kept in registers at once", sits between accumulate_group and the comment describing scatter's acc layout. I'm removing it from this file. I still need to grep for any remaining use of it here, since a leftover reference would fail to compile. If the value is still wanted, it probably lives with the code that picks the group size GC. No behaviour changes, so a clean build and the existing tests are enough to check it.